File writes across the code go straight to stdio and read errno afterwards, each call site in its own way. Error numbers in reports and log text depend on errno not being disturbed, and that varies by platform. I want one consistent way to open, write, close and report failures for files, so the error number in a report always matches the actual failure.

WriteFileWithBom opens the file through platform::OpenFileAnsi, which already goes through the platform layer. It then writes the three-byte BOM and the data pieces with std::fwrite, closes with std::fclose, and takes errno directly when the open fails. The callers in the HTTP download code also read errno after this function returns. So the open is routed through the platform layer while everything else, including the error number, is not. I will move this file onto the shared platform file I/O header: WriteFile for the BOM and for each piece, CloseFile, which returns a bool rather than 0, and LastError in place of errno. The same switch goes into the HTTP writers, the config tool and XmlFileHandle, so that all of them report errors the same way.

The logic itself does not change. A short write stops the loop. A failed close still makes the whole write fail. The function still returns 0 when the length is zero. When path is null the error is still EINVAL. A test should check that a failed open reports LastError, and that a successful write returns the length with the BOM in front.